The main window test fixture finds a tree node by protein name through a separate static helper. Node is its only caller, and the helper takes a const tree and casts the constness away so it can iterate. That indirection and the cast make the fixture harder to read than it needs to be. The lookup should live directly in Node, with no const_cast, and behave exactly as before.

Today Node(protein, page) picks the log or history tree and the matching work-unit list (WUsLog or WUsHisto) and passes them to UnitNode. UnitNode takes a const QTreeWidget&, but QTreeWidgetItemIterator needs a non-const pointer, so it calls const_cast. It then walks every item, reads the StateIndex role, skips -1 and any index where Items returns null, and returns the first item whose unit's Protein matches. Nothing else in the fixture seems to need UnitNode. LogTree() and HistoTree() probably already return non-const references, so Node can build the iterator straight from &LogTree() or &HistoTree() and the cast goes away. I will keep the lookup exactly as it is: the same -1 check, the same null guard on Items, matching the first node by protein, and nullptr when nothing matches.

This sits alongside a wider tidy-up of the tests. Related expectations are grouped into tuple comparisons, some intermediate count checks are dropped, and the add-to-history test gains coverage for saving the history and reloading it with F5 on the history page. Node is used by the right-click test, so that test should still find "p10_a" and select it as before. No new test is needed for the helper itself.